Every picture on a page is decoded from scratch each time it is asked for. Two `<img>` tags with the same source load and decode the bytes twice, and nothing is shared between them. GIFs come in as a plain still image, so animated GIFs never move. TRANSP is applied by rewriting the bitmap's pixels. A host that answers an image request with "not ready yet" has no way to hand the picture over later. Pictures should be shared by source and released when no longer used. Animated GIFs should animate, each image on its own. Late-arriving pictures should fill in the images and background that were waiting for them.

Today `GetImage` either asks the host through `OnImageRequest` and runs the bytes through `QImage::loadFromData`, or opens the file by name with `QImage`. The small `decoded` helper sets `transparent` to 2 if the result has alpha. If TRANSP was asked for, it calls `maskFromCorner`, which converts the bitmap to ARGB32 and zeroes every pixel matching the lower-left colour. Nothing is remembered between calls. `FetchBackImage` already ignores an animated background, and `SizeImage` already copies `pic->Animation`. But the decode path never sets `Animation`, so those branches are dead. `PendingImages` collects who is waiting, yet no code here ever answers them.

My plan is to route everything through the shared `ImageCache()`, keyed by `ImageCacheKey(name)`. An empty key means no picture, which replaces the old `TrimControls` check. On a hit I set `fromCache` and take the picture with `TakeImage`, which probably counts a user. I hand back the entry's stored mask instead of recomputing it. If the entry's transparency kind is `itGif` or `itPng`, that wins over what the caller asked for. Only when the caller wants `itLowerLeft` and the entry has no mask yet do I build one with `MakeMask` and store it on the entry. That way the next image asking for TRANSP gets it for free. A miss decodes and adds a `TBitmapItem` with the mask and kind; an entry without a mask gets `itNone`. The mask now travels as a separate `QImage` out-parameter, so callers draw through it and the shared bitmap is never altered.

Decoding splits on the content rather than the extension. `GetImageType` picks out GIF87/89, which goes to `CreateGifFromStream`. The first frame's bitmap and mask become the picture, and `transparent` becomes `itGif` when the GIF has its own mask. Without one, TRANSP still falls back to the corner colour. Only a GIF with more than one frame keeps the animation object, marked shown, so each image can `Copy()` it. If the reader cannot load the GIF, I call `PurgeUnused` on the cache and give up. Other formats go through `LoadImageFromStream`, which reports the transparency kind it found. For files I only try the GIF path when the name ends in `.gif` and the bytes really carry a GIF signature. A read that throws counts as a missing file. Anything else falls through to `LoadImageWithMask`.

Sharing means counting users. The background needs a `BackInCache` flag set when its fetch got a picture. `Clear` and `SetBackImage` release the entry under the old name before forgetting it. The image side needs the same release, in its destructor and before a refetch.

Hosts get the "come later" answer through a stream pointer. I am renaming it to `NotReadyStream` so the header and its comment say what it means. For the later delivery I am adding `InsertImage(name, bytes)`. It pulls every `PendingImages` entry whose key matches and returns false if nobody was waiting. Then it decodes the bytes and caches them unless an entry already exists. Each waiter will take its own user when it fetches again, so the user count taken by `AddObject` is given back. If the waiter is the list itself, I clear `BackFetched` and fetch again when the decode worked; otherwise the page keeps its colour. Image objects get `Refetch(decoded)`, which shows the broken-image picture when decoding failed.

Tests should pin down that two `<img>` tags with one animated GIF source produce two distinct entries in `AnimatedGifs`, both shown and of the GIF's width. A single-frame copy of the same GIF should add no animation. Still to check are the release paths and whether `InsertImage` needs wiring through the viewer.